Both the office window and the invoice data panel repeat the same steps to save the electronic-invoice fields. Each checks whether the form's fields can be saved, shows a critical message if not, and then writes the row under a store-failure guard. The two copies can drift apart. Saving should behave the same in both places and be defined once.

Right now OfficeWindow::save asks m_form->refusal() for a reason the fields cannot be saved. If there is one, it shows it with m_messages.inform under Title with the critical icon. Otherwise it calls extrarow::write inside guarded, then goes on to collect its VAT-number and other code warnings. InvoiceDataPanel::save does the same check and guarded write, then reports success. The duplication is the problem. It also means refusal() has to stay public, so callers can skip it and write unchecked values.

I'm moving the whole sequence into RowForm as a save method. It takes the connection, the messages, the row key and the title, and returns whether the row was written. refusal() becomes private. I prefer this to a free helper next to guarded because the form already owns the fields and focuses the failing one.

OfficeWindow should still read values() after a successful save and keep its code checks unchanged. It has to return early on false. A test should pin down three things: nothing is written when a field is refused, a store failure yields false, and a valid form writes the values under the given key.